The command-line message parser can only dump the raw text body, the raw HTML body, or a JSON summary with bodies, attachments and the part tree. It cannot show what the application actually renders. That covers the full preview page, the plain text the exporter and search index now build, and the list of extra parts the page displays after the body, such as reports, attached messages and encrypted or opaque-signed parts. Debugging rendering differences currently needs the GUI. I want the tool to emit each of these directly so they can be inspected and tested from the command line.

Today ParseMessage reads the input, parses it into a TMailMessage, and calls IndexParts. For the "text" or "html" body option it writes the matching raw body lines. Otherwise it prints JSON with textBody, htmlBody, attachments and tree. Elsewhere the exporter and the search indexer have moved to ComposeMessageText. IndexParts now also fills ShownParts, the list of parts the page renders after the body, and each entry can carry a nested attached message. None of this is reachable from the CLI.

I'll add two body options. "page" hands the source string straight to ComposePreviewPage with a default PageDesign, and it has to return before the parse because that function takes the source and does its own parsing. "plain" writes ComposeMessageText(message, true) after IndexParts, the same call the indexer makes, so the CLI output matches what search sees. The JSON also gains a "shown" array built by a recursive ShownJson. Each entry has a kind name and the part's lowered content type, which passes through JsonSafe like the tree does. An attached message nests its own shown list. KindName maps every TShownKind value explicitly and falls back to an empty string. The repeated out.write call with a size cast becomes a small Write helper.

I'm assuming ComposePreviewPage's second and third arguments, empty and false, are the plain defaults, and that still needs checking against its signature. Tests should pin several things. A signed text body should appear as text in "plain". A multipart/report should list its report kind in "shown". A forwarded message/rfc822 should produce a nested "shown" array. And "page" output should be byte-exact, with no trailing newline, unlike the JSON path, which ends in '\n'.